Callers that write a spreadsheet have to check a bool and an error string on their own. The saved-confirmation text is also written out in more than one place. I want a failed save to surface as one exception naming the file and the reason, and I want the Korean "saved" message to be built in one place.

Right now WriteXlsx returns a bool and fills an optional QString with the reason for a failure. It writes through a QTemporaryFile and renames that over the target. Every caller that only wants the save to abort on error probably repeats the same check and builds its own message. The Korean confirmation " 파일로 저장이 완료되었습니다." is probably spelled out by hand in those callers too. I will add a thin wrapper, RequireXlsx, that calls WriteXlsx and throws std::runtime_error with the text "cannot write PATH: why". The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I won't change WriteXlsx itself to throw, because callers that want the bool and error form keep it.

I will also add msg::SheetSaved to build the confirmation string. Both need declarations in the header. The new code needs QDir and stdexcept included. Existing callers still need a look to see where they can switch over. Tests should check two things. First, that an unwritable path makes RequireXlsx throw with the message prefix and the reason. Second, that SheetSaved appends the suffix to the path exactly as given.